VNB heads set to multi-tag mode answer "F" where a single-tag head answers error 5, "no tag". Today an "F" reply from such a head is shown as an unknown error. Failures from these heads should read as "no tag in read range", like on a single head, so users see the real cause. Poll output should also count found tags per head, even when all channels are addressed with "x".

Right now StatusLine passes the reply straight to GetError. So an "F" from a multi-tag head never maps to the "no tag" text. MultiTag is a single flag for the whole unit, and nothing ever reads head parameter QV to set it. I add CheckMultitagMode. It reads QV over RP with "UQV" (with a leading NUL pad in Ethernet mode) and treats a reply starting with 'M' as multi-tag. For channel "x" it reads heads 1..ChannelCount into a per-head array, MultiTagChannel, with five slots so index 0 stays free for "x". For one channel it sets MultiTag and that head's slot. It bails early on non-VNB families. StatusLine then rewrites a leading 'F' to "5" when MultiTag is set, so GetError gives the no-tag message.

Callers have to refresh the mode before they act. That means ReadData after the password step, and WriteTag once Channel is switched. Poll checks the per-channel flag as well, so in "x" mode it still counts the tags found per head. A test should set QV='M' on head 3 and force an 'F' on a write. It then checks that "RP3UQV\0\0" was sent and that the status line reads "Kopf 3: 5 - Kein Tag im Lesebereich".